Several module tests open the shipped example calculation, Beispiel.vda, straight from the data folder under VELMORAN_DATA_DIR. Once the module has read a file it treats that path as its own, so a later command could write beside it or over it. The shared example in the source tree is then at risk, and tests running side by side could disturb each other. Each test should work on its own private copy of the example in its temporary folder. The results it checks should stay exactly the same.

In this file two tests, ConfirmedParametersAreCommittedWithTheirResults and ABlockTheDesignRefusesIsNamed, pass kExample to READDATA. kExample is a file-local constant built from kData plus "/examples/Beispiel.vda". After that read, the module probably keeps that path as its current file. So anything later in the test that saves or stores data next to it would touch the real example. The same direct path is spelled out in many other test files too, some as their own constant and some inline.

Any test could just copy the example with std::filesystem into its temp folder, but that would repeat the same few lines across a dozen tests. I'd rather have one small support helper that copies Beispiel.vda into a given temporary folder and returns the new path. This fixture already has a TempFolder, tmp, so each call passes that. The new support header should probably bring in the TempFolder declaration, because this file would no longer include it directly. That needs a look. kData stays, since other parts of the file probably still use it. Tests elsewhere that read the example without a fixture folder need a local TempFolder. One helper that rebuilds the example beside a given output name can find the copy through that name's parent folder.

The copy is byte-for-byte the same as the original, so every expectation about records, values and refused fields should pass unchanged. That is the main thing the tests keep pinning down. A useful extra check is that the source example is unchanged after the suite has run.